In the setup window's password box, typing a lower-case "l" starts the password check at once, using only what was typed before it. Anyone whose password contains a lower-case l is checked against a truncated password, and usually gets a failure before they have finished typing. The article-number filter in the scan browser has the same habit: an "l" filters early. A lower-case l should be an ordinary letter in both fields. Only Enter, from the main keyboard or the keypad, should start the check or the filter, always on the whole text.

Right now SetSetupWindow::eventFilter watches key presses on txtPasswort. On Key_Return or Key_Enter it calls GetToken() and returns true, so Enter starts the check and never reaches the box. On a key whose text is exactly "l" it also calls GetToken(), but it does not consume the event. The check therefore runs on the text as it stood before the l, and the l lands in the box afterwards. ScanBrowser::eventFilter on txtANR has the same rule: Enter or an "l" calls runFilter() and lets the key through.

The cause is that one rule: treating a printable letter as a submit key. Every password or article number that contains a lower-case l sets off a check or filter on a shortened text while it is being typed. The existing test, enterAndLowerCaseLStartTheCheck, even writes this down as wanted behaviour. It shows the l sending a request with the shortened text, and a later Enter sending the full text and getting the "nicht gültig" dialog. I could guard the l shortcut somehow, for example only when the box is empty, but I can't see any case where an l should mean "submit". The simplest fix is to drop the letter branch in both filters and keep only the Enter branch. Both Qt::Key_Return and Qt::Key_Enter already appear in each condition, so keypad Enter keeps working. I'll update the comments so the next reader doesn't bring the shortcut back.

On edge cases: a capital L was already just a letter, so its handling doesn't change. Enter in the password box is still swallowed after GetToken(), so no stray character gets into the text. In the scan browser the Enter branch returns nothing, so the key still reaches the field. I'll leave that as it is. Keypad Enter arrives as Key_Enter with KeypadModifier, and the tests should send it that way so they exercise what a real keypad sends.

In the token test I'll replace the old l-shortcut test with a data-driven onlyEnterStartsTheCheck. It has rows for main Enter and for keypad Enter. The simulated account gets a password with a lower-case l in it, "hal". After typing "hal", the test should see no request, the box holding "hal", and cmdQuicklogin still reading "Passwort prüfen". After the Enter key of the row, there should be exactly one request. Its dopwd value should match what the whole password produces ("uny"), the button should read "Passwort korrekt", and the text should be unchanged. That pins down both halves: the l must not submit, and Enter must submit the full text.

The browser test needs the same treatment. filterKeys becomes data-driven, with an extra "Kabel" position added to the basic ones. Typing "Kabel" or "KabeL" without Enter must leave the whole list in place. Pressing either Enter key must narrow the list to just "Kabel". In every row the field must keep exactly what was typed, and no dialog may appear. I should also search the project for other places that treat "l" as a submit key, because the same rule may well have been copied into other input filters.